The main game window holds rules that belong to the game. It runs the clock and its speeds, pauses for the drinks and Lotto windows, records each finished month and autosaves, saves and loads, and resets everything for a new game. Other windows must call back into it, for instance to give the clock back after the drinks window closes. None of this can run or be tested without the window. I want the game-side behaviour to live outside the window. The window should only show what the game reports: messages, clock state, and a game being replaced. Behaviour must stay the same.

Right now TGameForm keeps the clock state in its own fields. It has a table of intervals for Slow, Normal, Fast and Pause. It also keeps speedItem_ and resumeItem_, drinksPause_ and lottoInterval. MainTimerTimer runs runGameDay inside a try block so that monthChanged still runs if the day throws. monthChanged records the month in the history, refreshes the finance form if it is visible, and autosaves when that is enabled. New1Click wipes the state with memset, stops three timers and hides about fifteen windows by hand. Load1Click closes bank, staff and gambling state itself. TDrinkForm reaches back through restoreClockAfterDrinks, and the Lotto window probably does the same through restoreClockAfterLotto.

The problem is that these rules are spread over a QMainWindow and the windows around it. The obvious fix within the current code would be more restore* callbacks and more hide() calls in New1Click. That makes the window an even larger hub. I would rather construct TGameForm from a Session and have it implement SessionListener. Speed choice, pause toggling, the drinks and Lotto pauses, the day, save and money-adding all become calls into the session. The window then reacts in three places. messagePosted adds a line to MsgBox. clockChanged copies the clock's interval and running state to MainTimer, ticks the matching item in the menu, the popup and the toolbar, and starts CashTimer and BeerStock while the clock runs. gameReplaced stops those two displays and hides the window once no game is on. The constructor calls clockChanged instead of guessing the Normal item. I still need to check that the session's starting clock reports Normal and keeps the interval the constructor comment describes.

New1Click shrinks to asking the session to leave the game. After that it hides only the windows that hold nothing of a game: the pass, internet centre, about, setup and banks windows. It then shows the main menu. Every game window has to close itself on gameReplaced. That means the drink, info, promote, fire, map, bar setup, Lotto, bank, staff and gambling forms all need to listen, and each of them needs checking. TDrinkForm already moves to session_.drinksClosed and runs its orders as commands. Forms must build TGameForm with the session. DialogsVoice now takes the window as its parent.

There are some edge cases. Space must still click a focused button before it toggles the pause. The rule that a player's speed choice cancels the drinks pause, and that closing the drinks window only undoes a pause it made itself, must survive inside the session. ClockSpeedButClick used to let a bad number escape from toInteger. Now I catch the ConversionError and report its phrase through voice_. MoneyAddClick goes through the add-money command, so bad input is reported the same way other commands report it. A day that throws must still record the month change, so I need to confirm the session keeps that guarantee.

Load1Click passes the session to loadWithDialogs. The cleanup after a load, such as staff windows and unpaid spins or race bets, should now come from gameReplaced in each form, not from here. A refused load still closes the window.

Tests should drive a Session without any window. They should check the speed cycle and pause resume, the drinks pause with PauseBeer set and its restore, the Lotto pause, month recording and autosave when the day throws, and that a new game clears the state and sets the current bar to 0. They should also check that listeners get clockChanged and gameReplaced at the right moments.